When a locking client reboots, its status monitor reports the restart to us. Today we have no way to drop just that client's locks and waiting requests. The stale locks then stay held and keep blocking other clients until something else frees them.

Today the lock table offers NlmTableFreeAll. It frees every lock and waiter whose owner calls itself `callerName`, and it goes through FreeNamed with a Named built as {callerName, true, 0}. That fits the NLM FREE_ALL request. A restart notice from a client's status monitor is different: it concerns one machine. Matching on the name alone could free locks held by a different host that uses the same caller name. So I add NlmTableFreeClient(address, callerName, now, granted). It takes the guard and calls FreeNamed with {callerName, false, address}, so the match uses the network-order address as well as the name. It fills the same NlmGrantList, so waiters unblocked by the freed locks get their grants exactly as they do after FREE_ALL. I need to check that FreeNamed really compares the address when the flag is false.

There is other work. The caller is the handler for the status-monitor notification, gated by the new StatusMonitor setting. That setting sits next to LockGrace, which is probably a window for reclaiming locks after our own restart. A test should pin down three things: a restart notice from one address frees only that address's locks for that name; the same name from another address keeps its locks; and the waiters that get unblocked come back in `granted`.